When the show or report command is given a project path that is a FIFO, or a link to an endless device such as /dev/zero, it can hang. It waits for a writer that never comes, or it reads forever. The command should refuse such paths right away, exit with status 1, and say what the path is instead of a file.

The show and report commands read the project through the shared file-reading code. The ReadFile test in the other file sets out the intended rules. Only regular files are taken. A FIFO is rejected with "is a FIFO, not a file", a device with "is a device, not a file", a directory with "Is a directory", and a file over the size limit with "is larger than 64 MB". Opening a FIFO with no writer blocks, and reading /dev/zero never ends, so the CLI can stall. The fix belongs in the reading layer, not in each command. I need to check that both commands go through it and report its error as "path: reason" with exit status 1, as they already do for a missing file and for a directory.

For the command test, I create a real FIFO with mkfifo and a symlink named zero.prj that points to /dev/zero. The symlink also checks that the type test follows links. I add one case for show on the FIFO and one for report on the device. Each expects status 1 and the exact message. If either case hangs, that is the bug showing up.